Large plain RGB strip TIFFs decode slowly. The TIFF plug-in reads them one row at a time on one thread, and the decompression leaves the rest of the machine idle. The reader should split the work across threads so big LZW or zip photos open faster. Its output must stay exactly what it is now: every row lands in the right place for any strip height, and alpha is still composited correctly. There should also be a test that compares the result against ImageMagick for several strip layouts.

Right now IsPlainRgbStrips picks out 8-bit contiguous RGB or RGBA, top-left, not tiled, and those pictures are read row by row into place. Most of the cost is decompressing the strips. Strips decode independently of each other, so I'll group whole strips into bands of 32 rows or fewer, or one strip when a strip holds more. A second thread decodes every other band into one of two slots, the caller decodes the rest, and rows are handed on in order. Memory stays bounded to a few bands and the file is still never held whole. The second thread can't share the caller's TIFF handle, so the host's Input needs a way to open another reader of the same picture. That means reopening the file by its path and offset, or wrapping the same memory. When that second reader can't be made, or when the strip count doesn't match the height, or there's only one band, or a band is too large, I fall back to reading rows one at a time.

The edge cases are in the band arithmetic. With one row per strip, a band holds many strips. With 7 rows per strip, 32/7 gives 4 strips per band, and the last band comes up short. Alpha has to go through unchanged. So the test converts a 300x203 plasma image into TIFFs with default LZW, rows-per-strip=1, zip with 7, and alpha with 5. It loads each one and requires zero differing pixels against ImageMagick's own render flattened on white. The height 203 is not a multiple of 5, so the last strip is partial in the alpha variant.